Writing rows held in memory into a table of a standalone SQLite file is buried inside the deletion backup, so nothing else in the project can reuse it, even though it is a general platform job. The two ways of drafting a deletion backup also finish their files differently: the in-memory draft writes its rows, record and column names and kinds as one combined step, while the engine-copied draft adds the record and columns afterwards. I want row-file writing available as a shared database facility, and both drafts to finish their files the same way, so that their backups match.

Today `DeletionBackup::draft` calls `DraftFile::write` with a settings string of `page_size = 65536` and UTF-16le encoding, plus a callback that runs `writeRecord` and then `WriteTable` for `codes.abi` and `codes.abicab`, all in one transaction. `WriteTable` builds a `c0, c1, …` table under `RowTable(name)`, records the columns through `WriteColumns` using the saved table's own `types`, and inserts each row through `BackupDatabase::Statement::bind`, which holds the whole switch over `Variant` kinds, binding UTF-16 text with `constData()` and `SQLITE_STATIC`. `draftCopiedByEngine` instead lets the engine fill the rows, then calls `write` with no settings and writes the record and `WriteColumns` with `StoredTypes` read back from the file.

The binding switch and the bulk-insert logic are not specific to backups, so I am moving them into a platform database piece: a free function that binds one `Variant` to a statement, and a small class that opens a file, applies the page size, UTF-16le encoding, no journal, no sync and large cache, creates the quoted `c`-numbered table, and appends rows inside one transaction until `commit`. `Statement::bind` keeps its role but delegates to that function, so the row-binding logic exists in one place.

With rows written that way, `draft` looks just like the engine path: rows go into the partial file table by table, then a single record-writing step adds `esecuzione` and `colonne`. So `DraftFile::write` with its settings and callback goes away, and `writeRecord` takes a list of copied tables (name plus destination column names) and opens, fills and commits the file itself inside `guard`. I prefer this to keeping the callback, since both callers would pass the same callback, and the settings argument only existed because page size and encoding must precede the first table, which the row writer now handles. The `std::pair` list in the engine path becomes the same small struct. `writeRecord` no longer sets `cache_size`; the record is tiny.

Edge cases. A table with no columns is still skipped and gets no `colonne` entries, as before. The second row table reopens a file that already has a table, so its page size and encoding pragmas are ignored, which is fine because the first one set them. The order flips: rows before the record, so a half-written partial file can hold rows with no record, but it is never taken for a backup until named, and `guard` should still remove it on a failure; the row writer throws `RuntimeError` with SQLite's message, which I need `guard` to catch like the others. A real change: the in-memory draft now records kinds through `StoredTypes` rather than the `SavedTable`'s `types`. That makes both paths agree, but I still need to check what `StoredTypes` does for a table with no rows or a column that is all NULL, and whether a reader compares those kinds against the destination.

The header for the new row file and its build entry must be added, and `RowTable` still quotes names on this side while the row writer quotes its own table argument; I need to make sure `RowTable`'s result is not double-quoted when passed in.

A test should draft from in-memory codes and read back with `ReadSavedTable`: the same rows, integers, doubles, NULLs, blobs and non-ASCII text round-tripping through UTF-16, the record's five keys, and column names and kinds matching what the engine path produces for the same data. It should also pin that an empty-column table is skipped and that a failing write leaves no partial file.